The simulator cannot drive the touch screen. A program under test sees no touch device and gets no taps, so touch handling can only be checked on real hardware. Scripted taps should reach the program through either /dev/ts or the input-event device.

World today owns only a GpsReplay behind an accessor, gps(), which event verbs use to reach it. It has nothing that feeds the touch device. I want a touch source that mirrors the GPS one. World holds a unique_ptr<TouchInjector> and hands out a raw pointer through touch(), so a verb handler can check for null just as feed-break does with gps(). World::start builds the injector before the NMEA setup, from the root, the touch mode and the screen size, and fails the start if it cannot open. World::step pumps it after advancing the GPS.

Beyond this header, Options needs a touchEvents flag with a --touch ts|event option, and the verb table needs "tap X Y" with coordinates checked against the 16-bit range. Tests should pin down the wire formats: calibration, input events and ts records. They should also pin down the reversed, clamped axis scaling at its edges, including the full int32 range without overflow and an empty range.